The read-throughput benchmark breaks reading OpenQASM 3 into "tokenize" and "tokenize + parse" beside the full text-to-circuit figure. That split is misleading. Reading into a circuit parses statement by statement and lowers each one. It does not build the full syntax tree the second row times. So the stage shares do not describe what reading actually spends. I want rows that match the real work: the token list, statement-by-statement parsing as reading does it, and the owning syntax tree of a whole program, each with clear labels.

Right now the benchmark times three things per generated program. It times `qelto::qasm3::tokenize`, then `qelto::qasm3::parse_program`, then the full read into a circuit. The header comment calls these the stages of reading. The labels "tokenize" and "tokenize + parse" imply a pipeline where each row contains the one before it. The middle row does not match how reading works, though. `parse_program` builds an owning tree, and reading drives the parser one statement at a time and lowers as it goes. Comparing that tree figure against the circuit figure overstates what parsing costs in real reading.

I'll add a small helper that builds a `qelto::qasm3::Parser` over the text and calls `parse_header`. It then loops `next_statement` while the result is engaged and non-null, and counts statements. Returning the count gives `best_seconds` something to return, and the parser's work stays inside the timed region. If the header fails, the helper returns the count so far, which is zero. That is acceptable for a benchmark on generated input, but it would quietly report a fast time if the generator ever produced a bad header. I still need to check that `next_statement` really signals both end-of-input and errors through the optional/pointer pair as I'm assuming.

I'll relabel the rows "token list", "statements" and "syntax tree" so none of them claims to contain another, and rewrite the header comment to match. In `best_seconds`, `result` exists only to keep destruction outside the clock, so I'll mark it `[[maybe_unused]]` to quiet warnings. There are no tests for a benchmark. The check is that each row runs and the statement count is non-zero for every size.